The test support that builds DWARF sections byte by byte cannot yet describe units whose names live in .debug_str or are reached through .debug_str_offsets. It also cannot write attribute values in the string-index forms (strx, strx1, strx3) or the reference forms (ref4, ref_udata, ref_addr, ref_sig8). Meanwhile the readers are gaining .debug_str_offsets as a debug section. Tests should be able to build units that name themselves through these forms and hand every section, strings included, to a reader as sources. The aim is to exercise unit-name reading the way real compilers emit it.

Today the builder's value writer knows the address, data, addrx, sec_offset, strp, line_strp and LEB128-style forms. It has no case for strx, strx1, strx3, ref4, ref_udata, ref_addr or ref_sig8. The DebugInfo struct holds info, abbrev, aranges, ranges, rnglists and addr, with no place for .debug_str or .debug_str_offsets. In the line-table test file, a local Sources struct wires each builder section into a MemorySource by hand, one named member per section. Adding two more sections there, and again wherever unit names are tested, would copy that wiring around. So I want the builder's header to own it, and the test to keep `using Sources = InfoSources`.

For the forms, each case goes to the width the standard gives. strx1 is 1 byte and strx3 is 3. ref4 is 4 and ref_sig8 is 8. strx and ref_udata are ULEB128, like udata. ref_addr is the subtle one: in version 2 it is the address size, and from version 3 on it is the offset size. I write it as `unit.version <= 2 ? unit.address_size : offset_size` so tests can check both layouts.

AddString appends the string plus its terminating NUL to str and returns where it starts. AddStrOffsets writes the version 5 header: version 5 in two bytes and two bytes of padding, wrapped by WithLength as 32- or 64-bit. It returns the offset of the first entry, which is what DW_AT_str_offsets_base names. That is the table's start plus the initial length (4, or 12 for 64-bit) plus the 4 header bytes. Entries are 4 or 8 bytes to match.

For the sources I keep one MemorySource per DebugSection in an array indexed by the enum and use kDebugSectionCount for its size. A new section then needs only one more line in the constructor. Empty sections are registered as absent, which matches the old behaviour. .debug_line is the exception: it is always present, even when empty, as the old struct did. InfoSources copies the DebugInfo and the line bytes, so the sources point into its own storage; that storage must outlive the readers that use the sources. A test should pin down that strx1 and strx3 names resolve through the offsets base, in both 32- and 64-bit tables. It should also show that ref_addr takes its width from the version, and that an absent .debug_str yields no name.